The C++ sources of the emulator follow no single layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, some lines run far past any reasonable width, and wrapped expressions break before or after operators at random. Include blocks order system and project headers differently from file to file. I want every source file in one consistent, machine-enforceable style, with no change in behaviour. Review diffs should then show only real changes, and the layout should not be open to argument.

The event loop file works, but its layout is ad hoc. Every function definition, from `eventsFor` and `blockStopSignals` through `EventLoop::run`, `dispatch`, `refresh`, `remove` and `waitMs`, opens its brace on the same line as the signature. Guard clauses such as `if (stopping_) return;`, `if (it == entries_.end()) return;` and `if (want == entry.watched) return;` are packed onto one line, as are loops like `for (auto id : due) dispatch(id, 0);`. A few lines are simply too long. One is the ternary in `dispatch` that picks between `onReady` and `onDeadline`. Another is the `errors_` message in `refresh` that reports a descriptor epoll cannot watch.

The cause is that nothing enforces a style. Each file drifts toward whatever its author typed. The sibling sources have the same habits: the stream session, the TCP listener and the emulator setup code all use attached braces and one-line conditionals. Their headers are grouped inconsistently too, with the project's own headers sometimes above and sometimes below the system ones. Fixing one file by hand would leave the others wrong and the drift would start again. So I'm bringing the whole tree to one formatter-driven style in a single pass. That pass puts function braces on their own line, always puts a controlled statement on the next line, wraps at a fixed column, breaks long binary expressions before the operator, and puts system headers ahead of project headers.

I prefer this over hand-tweaking only the long lines. Anything less than the full set of rules still leaves the formatter's output and the checked-in code disagreeing, and that defeats running it in review. Keeping the existing attached-brace style would also be possible. But the point is one style everywhere, and braces on their own line for functions is the one being adopted across these files, so the event loop follows.

The care points are small, because nothing semantic may move. Trailing comments have to stay with the statement they explain. "destroyed at once: the emulator is going away" must stay with the early return in `add`, and "removed earlier in this round" with the one in `dispatch`. Splitting `if (epoll_ >= 0) ::close(epoll_);` and its twin in the constructor must keep each close under its own check. The wrapped ternary in `dispatch` keeps the same operands, with the `:` aligned under the `?`. The string concatenation in `refresh` keeps the same pieces in the same order. Moving `fd_io.h` and `<unistd.h>` within their include blocks should not matter, as long as each header is self-contained. That is worth confirming by building, since reordering can expose a header that leaned on an earlier include.

The other sources change in the same mechanical way. The stream session's `interest` and `onDeadline` turn their chains of one-line `if`s into two-line ones. The listener's `bind`/`listen` condition and its error message get the operator-first wrapping. `parseHostPort`'s early `return failed;` lines get split. The emulator's `makeSetup` gets the same treatment for its override loop and its state-file error. I also need to check any remaining sources and headers, so the tree ends up uniformly formatted rather than mostly formatted.

There is no new behaviour to test. What has to hold is that the project builds cleanly and the existing tests pass unchanged. That includes the ones around event loop dispatch, deadlines and stopping, stream timing, and host-port parsing. The lasting check is that running the formatter over the tree produces no further changes. Ideally that runs as a check, so the style stays fixed.